In the document editor, three things fall behind or ask too much of the user. In an article row's name box, pressing Enter should look the article up: when exactly one article matches by name, code or barcode, in any letter case, the row should be filled with its name and price. When several or none match, the picker should open with the typed text, as double click and F3 already do. Measures added through the measures window should appear at once in every open editor, and rows should keep their measure. The VAT rate list should follow the settings without restarting, keep the selected rate, and not mark the document as modified.

Today the editor fills the VAT combo once, in BuildScreen, with cbDDS->addItems(SysSettings.dds_values), and never reads the list again. If the rates are edited in the settings while a document window is open, the combo keeps the old values until the window is rebuilt. The measure combos in each article row are probably filled the same way, once at creation, so a measure added through the measures window (reached from imgMeasures) shows up only in editors opened later. In the article row, the name box opens the picker on double click and F3, and Enter probably does no lookup at all, so even a code that fits exactly one article makes the user go through the picker.

The fix lives in the editor and in a lookup helper, but this file is where I pin the behaviour down. The editor hooks up to a shared notice object, TCatalogNotices, and reloads measures or VAT rates when MeasuresChanged or VatRatesChanged is emitted. That works better than having the measures window reach into the editors it knows about, because every open TfrmDocument hears the notice on its own. The test opens a second editor next to the fixture's one to prove that. It also swaps TfrmDocument::MeasuresWindow for a lambda that inserts measure 10 and returns true, so no real dialog opens, and resets the hook to nullptr afterwards so later tests are not affected.

A notice only covers callers that emit it. For whoever changes SysSettings.dds_values without emitting anything, ShowModel also reloads the rates before it selects model.VatRate. The second half of vatRatesFollowTheSettings checks exactly this: it changes the list to two entries, sets CompanyProfile.dds_percent to 5, and calls OpenDocument(kInvoice, 0). It then expects a count of 2 and "5" as the current rate. The first half emits VatRatesChanged with a reordered three-value list and checks that the offered items equal the settings in order, that "20" stays selected, and that IsDocumentModified stays false. A reload that goes through the user-edit path would dirty the document, and that must not happen.

For measures, the edge case is a row that already has a measure. After the reload, the row's cbMeasures must still carry data 70, and the new entry must be findable by its text, "acre". If the list were cleared and refilled carelessly, the current index would fall back to the first entry and quietly change the row's measure.

For the name box, the row asks FindArticleByText for a count and an article. One match fills the row directly with name "Болт", price "12.50" and quantity "1". Typing "m8" checks that the code match ignores case. With "бо" two articles match, and with "Пирон" none do. In both cases OnArticlePickerRequested must fire exactly once, its second argument must be the typed text, and the name box keeps that text with price "0.00". The double click and F3 rows check that those paths still open the picker unconditionally, even though "Бол" would match only one article.

The test inserts its own two articles with measure 70, so it probably depends on the fixture starting with an empty articles table. It shows the row and waits for the window to be exposed before sending keys and mouse events, so the events actually reach memName and its viewport. It also needs the CatalogNotices include so it can emit VatRatesChanged directly.